The icon renderer mishandles bad size arguments. A non-numeric size makes std::stoi throw and crash the program. A size out of range is only reported as "cannot write" after its output directory has already been created. Bad sizes should be rejected up front with a clear message and a distinct exit status.

Right now each argument after the first goes through std::stoi. Text that isn't a number throws std::invalid_argument, nothing catches it, and the program aborts. The range check (size < 1 || size > 1024) is folded into the same condition as the save. So by the time an out-of-range size gets there, create_directories has already made a directory like "0x0/apps". The user then sees the misleading "icon: cannot write" and exit code 1.

I'll parse with QByteArray::toInt, since Qt is already a dependency. It returns 0 on bad input, and 0 fails the range check, so one test covers both bad cases without any exception handling. The check moves before any path is built or directory made. It prints "not a size from 1 to 1024" and exits with 2, keeping exit 1 for real write failures. I suspect toInt is lenient about surrounding whitespace, which I can live with. A test should check that "abc", "0" and "2000" each exit 2 without creating a directory, and that "48" still writes its PNG.